The scheduler's launch callback is gaining a second piece of information: the slot of the table entry being started, passed alongside the name. The scheduler fuzz harness still expects the old callback that takes only a name, so it will not build against the new interface. It also checks only the names that get launched. It should check which entry was started as well. Without that, a tick that starts the wrong entry with a matching name, or reports a wrong slot, would pass unnoticed.

Today the harness builds a `core::Scheduler` whose callback appends each launched name to `started`. `ExpectedStarts` walks the editor lines in table order and produces the names the model expects at `now`. It sets `dateError` when an entry's date field cannot be read. The two lists are then checked against each other after `scheduler.Tick(now)`. Because only names are recorded, two entries with the same program name are interchangeable to the check. Once the callback also receives an `int32_t` slot, the lambda no longer matches the constructor.

I'll record each start as a pair of slot and name, and give the pair a short alias so the model and the recording share one type. A pair is enough here. It compares element-wise with `==`, so a whole-vector comparison keeps working. A dedicated struct would need its own equality operator and brings nothing more. I still need to check that the comparison after `Tick` really is plain equality, and that any diagnostic output there does not assume strings.

For the slot, the model needs each line's position, so the range-for becomes an indexed loop and each start records `i + 1`. The index counts every line, including ones skipped for a date error or for not matching today or this minute. That matches a slot being the entry's place in the table, not its rank among launches. I'm assuming slots are numbered from 1. I still need to confirm that against the scheduler and table before relying on it, since an off-by-one here would flag every launch. The name handling stays as it is: cut at the first NUL and capped at 255 characters. The callback casts nothing special; it just stores the `int32_t` it is given.

While I'm there, I'll split `Two` across lines like the other helpers being reformatted, and include `<utility>` for the pair. The harness should pin down three things. Duplicate names in different rows must be distinguished by slot. A skipped or unreadable row must still advance the numbering for the rows after it. The order and slot of every launched entry must match the model exactly.